Sound files are opened with a plain file open. A name that points at a pipe or a device can stall playback, and an oversized file is not refused up front. Sound decoders should get the same checks already used for text, pictures and MIDI: a regular file within a size limit, refused at once otherwise. Unlike those, they need to read only the parts they use.

Today readBoundedFile stats the path, refuses anything that is not a regular file within the limit, opens it non-blocking and fstats it again, then reads it all into memory. That fits MIDI and pictures, which now go through it. A sound decoder, though, wants a QIODevice it can seek and read in pieces, not the whole file in a QByteArray. So I am adding openBoundedFile to this header, returning a BoundedFile. It carries the same Status and error text as BoundedRead, plus a std::unique_ptr<QFile> that is open at the start when the status is Read. I am pulling the open-and-check steps out into a shared helper rather than copying them. That way both entry points refuse pipes, devices and oversized files, and report the same messages.

The header needs <QFile> and <memory>. I probably also have to wrap the descriptor in a QFile that closes it, and make sure it is closed on every refusal. The sound callers still need a look so they switch over. Tests should pin down that a missing path and a dangling link give Missing, and that a directory or a file over the limit gives Unreadable with no file. A regular file should come back open at position zero.